The LineStore tests carry their own copies of small file helpers. One checks whether a path exists, another counts the files in a folder, and the same file-counting loop also appears in the run-log tests and in the temporary-file count of another test. Every LineStore test also sets the folder, sets the memory bound and appends a batch of lines in the same few lines. I want that duplication gone: shared test helpers used in one place, and the store setup written once. The tests should read as what they check, and fixes to the counting logic should land in a single spot.

Today the LineStore test file defines its own Exists, which calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. It also defines FilesIn, which runs FindFirstFileW on folder + L"*", steps through the matches with FindNextFileW and counts the entries without FILE_ATTRIBUTE_DIRECTORY. The testing utilities already have an Exists with the same body. The run-log test's FileCount is a line-for-line copy of FilesIn. The temporary-file count, OwnTemporaryFiles, repeats the same find loop with a different pattern. So there are three copies of one loop and two copies of one existence check.

The fix is to add one function to the shared testing helpers that counts how many non-folder files a wildcard pattern matches, and to declare it in the helpers header with a short note. I am taking a pattern rather than a folder because OwnTemporaryFiles needs "Mirrant-<pid>-*" inside the temp folder, not everything in a folder. A folder-only helper would not cover that caller. FilesIn and FileCount then become one-liners that append L"*" and call it. I keep those two wrappers so their call sites do not change. In this file I drop the local Exists and pull in testing::Exists with a using declaration next to TempDir.

OwnTemporaryFiles needs care. Its old loop counted every match, folders included, and the shared helper skips folders. The temp entries it looks for are probably files, so the count should not move, but I want to confirm nothing in the code under test creates a folder with that prefix. Its return type is size_t and the helper returns int, so a static_cast makes the conversion explicit. GetTempPathW fills a wchar_t array, and "folder + own" still builds a wstring because own is already one.

The other duplication is the store setup. Several tests call SetFolder, SetMemoryBound and then Append in a loop over a line vector. A small Fill(store, folder, bound, lines) helper does those three steps and returns the lines it was given. That lets a test write const auto lines = Fill(store, dir.path(), 1, Numbered(600)) and keep the expected lines for its later comparisons. The store has to come from the caller, not be created inside Fill, because each test makes its own LineStore and some put it in a nested scope. In the range test the lines are computed before the store exists, so there I call Fill and ignore the return value.

The order of calls matters. SetFolder and SetMemoryBound must both run before the first Append, or lines could stay in memory or spill at the wrong point. Fill keeps the order the tests already used. The test with a folder that cannot hold the file still passes the bad folder straight through, and a bound of 1 still forces every line toward the file. The test that stops a visit part way reads linesInFile() after Fill, just as it did after the manual loop.

These are test-only changes, so the tests themselves are what checks them. Every LineStore test should pass unchanged. The spill, failed-file and break-file assertions depend on exactly the same folder, bound and line sequence as before. The run-log FileCount checks and the temporary-file bound checks must still see the same counts. If OwnTemporaryFiles changes its result, that would show a folder with a matching name.